The run-time error numbers the program raises are listed without saying what each one means. The only note, on device error, is vague, and there is a division-by-zero code that nothing seems to need. I want each number to have one documented meaning that holds wherever it is raised, so that a user who sees an error code knows what went wrong.

Today the error namespace declares the classic codes 5, 6, 7, 11, 53, 481 and 57, each with the standard message text in a comment. Device error carries an extra note saying the window system failed us, which is narrower than how it is probably used. The codes are also out of numeric order. kDivisionByZero (11) probably has no caller. I need to grep to confirm that before dropping it, because if a call site still uses it, removing it breaks the build.

My plan is a block comment above the namespace giving one meaning per code. 5 is a bad operand such as a non-numeric computed coordinate, a negative radius or an oversized animation. 6 is arithmetic overflow. 7 is memory or an oversized buffer. 53 is a needed file that is missing, such as the font. 57 covers window system, service and output failures. 481 is an undecodable picture or icon. I also sort the constants numerically and drop 11.

Documenting each code once is better than adding new codes per case, because a small fixed set stays recognisable. Call sites that raise a code outside its stated meaning need checking. Tests should pin each constant's value.